The Wavefront reader can hand face normals and smoothing to a second thread once a file passes a size threshold. This puts an extra options argument on `wfLecture`, a separate code path, and a second run of every comparison test and benchmark. The reading code has to wait on that thread before its vertex or face lists might move, and before smoothing is dropped. I want the reader back on one thread: `wfLecture` takes just the file name and the material table, with no `OptionsWf`. The meshes, material tables and messages must stay exactly as they are now.

Today `PuitsMesh` can own a `SuiviFaces`, started by `suisAvec()` when the file is at least `options.seuilParallele` bytes and `coeursUtilisables()` reports more than one processor. If the thread cannot be had, the `std::system_error` is swallowed. With a follower, `normalesEnAttente` hands the range from `sansNormale` to `fin` to it through `confie` and does not call `normalesDe` itself, and the batch size `lot` rises from 64 to 1024. The follower owns those faces, and the smoothing state, until `attends()` returns.

That ownership is what makes the code fragile. `sommet` and `debutFace` must wait when their vector is at capacity, because `emplace_back` could move the storage under the other thread. `normale` has to wait before `abandonneLissage`, which is why `lissagePossible` exists. The suspect-face branch waits after queuing its range, and `termine` waits and resets. Any new place that touches `mesh.faces`, `mesh.sommets` or `lissage` would need the same care, and the public `OptionsWf` plus the doubled test loop exist only for this path. I would rather drop it than keep tuning the threshold or the lot size. A single-threaded reader is easier to reason about, and it no longer needs `<system_error>`, the follower header, or the affinity query.

After the change, `normalesEnAttente` computes the normals for the pending range, then smooths the same range in order while `lissage` is set, and finally advances `sansNormale`. The batch size becomes a fixed `LOT` of 64, matching the non-parallel default, and `normalesDe` folds into `normalesEnAttente`. `normale` simply abandons smoothing if `lissage` is still set, so `lissagePossible` goes away, and `termine` only flushes the remaining faces. Without the early return on `fin <= sansNormale`, an empty range just runs no loop iterations. All three callers pass at least `sansNormale`: the suspect branch passes `numero`, which is at least `sansNormale`, the lot branch passes `numero + 1`, and `termine` passes the face count. So `sansNormale` never moves backwards. Smoothing order is still the reading order, which `calcNormalesLissees` relies on.

Edge cases stay as before. A suspect face still flushes the faces before it, is skipped, gets a report entry, and kills smoothing. A normal appearing after faces were smoothed still calls `abandonneLissage`. Files with normals from the start never create `lissage`, because `wfLecture` only builds `LissageSommets` when `comptes.normales == 0`.

Elsewhere, `wfLecture` loses its `OptionsWf` parameter and the `suisAvec` call. `coeursUtilisables` leaves both the capacities header and its source, along with `<sched.h>` and `<thread>`. The benchmark's single-thread column goes, `litBrakmor` drops its options, and the comparison test reads each file once. Whether `OptionsWf` itself and `SuiviFaces` should now be deleted, and whether any other caller still passes options, still needs a look across the project.

The test that matters is `attendMemeLecture`. A single read must still match the reference in mesh, materials and messages, including files with invalid extensions, which must give a null result. It should cover files where normals arrive after smoothed faces, files with suspect faces, and files large enough to span many lots of 64. That pins down that the batching boundaries and the abandoned smoothing give the same result as before.